Each game window builds its fixed labels and frames in its own way. Some use a board-specific side/score label helper, some use a memory-game caption helper, and some create widgets by hand in Qt. This makes the windows hard to compare and costly to maintain. Fixed labels should be built one shared way across all game windows, and each game should look exactly as it does today.

Right now the Awari window builds its two player labels with sideLabel, passing kBack and black and then setting centre alignment afterwards. It builds its two score labels with scoreLabel, which I assume draws a bordered, centred label. Reversi, Checkers and Row of Five use the same side_labels helpers. Concentration, Simon Says and Codebreaker use addCaption with a CaptionLook, and Four in a Row and Codebreaker create ui::Panel, ui::Label and QGroupBox objects by hand with twips geometry. That gives three ways to do one job. I want one set of static-control builders in ui/controls. A fixedLabel takes a parent, an optional object name, twips geometry, text and a look struct with defaults. Alongside it go panel and captionFrame. Each window then states only how it differs from the default.

For Awari the side look is kBack with horizontal centring, so the setAlignment calls go away. The score look is centred with a border, and the rest stays default. I have to check the defaults match what was passed before: black fore, white back for Row of Five, and whatever font and border scoreLabel used. Otherwise the visuals will drift. The caption helper probably centred its text, because Concentration, Simon Says and Codebreaker all now pass AlignHCenter explicitly. Once every caller has moved, the old side_labels and caption_label headers can probably be deleted. A test should check the geometry, object names, colours, alignment and border of the Awari labels against the old values.